The multi-slot output renderer always writes to the process's stdout and stderr, so a test cannot capture what it prints. We want its text, quiet and JSON renderings of children's events pinned down in tests, with each line on the right stream.

Today CSlotsOutput holds only the output mode. In OnEvent it prints JSON lines to stdout, and it sends each text line to stdout or stderr depending on the line's TextStream. Because those streams are fixed, a test cannot check that a slot's status line lands on out, its error and detail land on err, and quiet mode keeps only the verdict on out. I will have the constructor take the two FILE pointers and use them everywhere the renderer now names stdout or stderr. The alternatives are redirecting the real descriptors or capturing via gtest internals, and both are fragile.

The constructor loses explicit and now needs three arguments, so main has to pass stdout and stderr. Any other callers still need a look. The new test feeds PassSlotOutput a status, a result and a board event tagged "/dev/a". It uses tmpfiles and checks each mode's exact out and err text, including that JSON mode writes nothing to err.